The pro-forma bulk delete in the sales overview removes every pro-forma in the date range, not only the ones the list shows. Also, a customer picked before switching to pro-formas keeps filtering the list although its name is cleared. Delete should remove exactly what is listed.

Today `runSearch` resets `m_customerId` to `noCustomer` only when the name field is empty. That check runs before the pro-forma branch clears the field. So after switching to pro-formas the name is gone, but the stale customer id still goes into `currentFilter()`, and the list narrows to that customer with nothing on screen to say so. I move the reset after the pro-forma clearing, so a chosen customer filters only while its name stands in the field.

The deeper problem is that `deleteProFormas(from, to)` runs its own `proFormasWithin` SQL, which only knows dates. It can drift from what the overview lists. Rather than teach that query about customers, I let `SaleService::deleteProFormas` take the whole `SalesOverviewFilter`, force `proFormas` on, and collect the ids through the overview's own listing query. Then the list and the delete cannot disagree. The screen passes `currentFilter()`. The other caller, which deleted all pro-formas with no range, passes an empty filter instead.

Tests should pin down three things. A service delete with a customer takes only that customer's February pro-forma. Clearing the customer takes the rest of the range. In the area, choosing a customer and then switching lists both pro-formas, and the bulk delete then leaves only the real sale.